Programs that call setcolor, setlinestyle or setfillstyle inside their drawing loops, often with the values already in force, make and free graphics objects on every call. Today setcolor makes a new pen for each of the four pages every time, setfillstyle makes a new brush (and, for pattern styles, a bitmap) every time, and cleardevice and clearviewport make their own objects on each call. This churn costs time in tight loops. Asking again for the pen or brush already in force should change nothing. Pages that already hold their own pen or brush should be reused.

At present setcolor stores the colour, takes the drawing lock to set every page's text colour, and then calls CreateNewPen. CreateNewPen takes the lock again and, for each entry in pageDC, builds a pen with ExtCreatePen, selects it and deletes the old one. Nothing remembers what the current pens were made from, so there is nothing to compare against. setfillstyle is the same on the brush side: brushFor creates a fresh HBRUSH, and patternBrush builds and frees an 8 by 8 bitmap every time. cleardevice and clearviewport probably create a background brush and a clip region on each call. That still needs a check in their own file.

The fix starts by recording, under the drawing lock, what the pens and brushes were built from. PenMade holds the colour as a COLORREF, the style, the user pattern and the thickness. BrushMade holds the style, colour and background. With those, "the same again" becomes a plain equality test. I store the resolved colour and not the palette index, so a different value that maps to the same colour also counts as a match. The pattern is only meaningful for USERBIT_LINE, so PenFor stores zero for the other styles. A changed upattern under a built-in style then does not force a rebuild. Brushes are per page, because setfillstyle affects only the active page, so pageBrush is an array of kPages. The brush cleardevice uses and the region it saves the clip into go on WindowData as well. They are made once and freed along with the record.

When something does change, I want to modify the page's own pen in place, not allocate a new one. A page that still holds a stock pen from the defaults cannot be modified, so it gets a new pen once. If the platform refuses to make a pen, I reset the record to "not made", so the next request tries again and does not wrongly match. The first request always builds, because `made` starts false. Built-in fill pattern bitmaps can be kept for the whole process, because brushes copy the bits.

The lock also needs cleaning up. ActivePage gains a constructor that takes the WindowData the caller already has, so it is not looked up twice. It also gains a repaint method, so a call that already holds the lock can ask for a repaint without going through RefreshWindow, which takes the lock itself. setcolor then takes the lock once and passes the page into the shared pen-giving routine. Callers of CreateUserStyle must now pass the pattern in.

Tests should check several things. Repeated setcolor and setfillstyle calls with unchanged arguments should leave the process's count of graphics objects steady, and so should repeated cleardevice. Two colour values that resolve to the same RGB should not rebuild the pens. A new user pattern under USERBIT_LINE must rebuild, while a new pattern under SOLID_LINE must not. EMPTY_FILL must pick up a background colour that changed since the brush was made. After a failed pen creation, the next identical request must still give the pages a pen.